The loop that marks a resolved expression's variable tokens exists as two identical copies, one in CBuildRows::ResolveExpr and one in CVekValidator::CheckVars. It sets the string bit for text variables and the table bit for a table's combined variable. Keep one shared version so the two paths cannot drift apart and mark the same expression differently.

Today both ResolveExpr and CheckVars run the same loop over expr.m_Tokens once the dictionary indexes are resolved. Each Var token whose index is within m_ElemNums has TF_REL_STRING and TF_TABLE_CAT cleared. The loop sets TF_REL_STRING again when the dictionary variable has VT_TEXT, and TF_TABLE_CAT when its m_iTableLink is -2. Having two copies means a fix made in one place can be missed in the other. I'll move the loop into one free function that takes the expression and a const CVarDict, declare it in the validator's header with a forward declaration of CVarDict, and call it from both places.

The behaviour has to stay exactly as it is. A token whose index is out of range is skipped, and a null pVar only clears the two bits. The call sites also differ. ResolveExpr marks the tokens whether or not bAll is set, while CheckVars returns early when bAll is false. That ordering stays as it is. A test should check that both paths give the same token bits for text, table-combined and unknown variables.